When an index file cannot be opened because the process has run out of file descriptors, opening it is reported as an unknown index format. Users who see that message go looking for a corrupted file that is perfectly fine. A refusal from the operating system should come back as that refusal, here "too many open files". The failed open should leave no index registered on the table, and the same index should open normally once descriptors are free again. The index-file tests also need to follow the progress callback's move from bare integer stages to the named stage type.

Today, when the open of an index file fails, the error that reaches the caller is apparently the generic "unknown index format". My guess is that the open path probes the file, gets nothing usable back, and falls through to format detection, so the system's errno is dropped. The fix belongs in that open path. It should tell a system-level failure apart from a file it read but could not recognise, and carry a descriptor-exhaustion failure out as err::kTooManyOpenFiles. Where the format detection actually swallows the errno still needs a look. I would not simply rename or reword the format error: that would hide real format problems, and it would still say nothing useful about the system refusal.

To pin this down, the test builds a table with a names.ntx index and closes all indexes. It finds the lowest free descriptor by dup'ing fd 0 and closing the copy, then lowers RLIMIT_NOFILE's soft limit to that number so no new descriptor can be handed out. It then expects OpenIndex to throw an ExbTableError whose code is kTooManyOpenFiles. The limit has to be restored before any EXPECT, so the check runs after the try block, and the test must not depend on how many descriptors gtest already holds; measuring the lowest free one handles that. After restoring, IndexFileCount must be 0, meaning the failed open left no half-registered index behind. A second OpenIndex must then return 0, which proves the file itself was never the problem. The test needs sys/resource.h and unistd.h.

Separately, the progress callback now takes TxbProgressStage instead of an int, and Build reports kBegin and kEnd around its phases. The interruption test's lambda counted stages with s > 0. It now has to exclude kBegin and kEnd by name, so that only the per-record progress events count toward the 150th one that throws Abort.